The date-time stamping code calls std::localtime without any lock, while the case threads already take turns for the time of day. Since both read the same shared result, they can race. Every broken-down time read, local or UTC, should take one shared turn so stamps stay correct.

Today LocalMillisecondsOfDay guards std::localtime with a function-local static mutex, so only the case threads calling it take turns. The local_date_time helper calls std::localtime directly and hands the pointer to strftime with no lock at all. std::localtime and std::gmtime share one static result, so a lock private to one caller protects nothing against the other. That is a data race with garbled timestamps as the likely symptom. I will move the lock into a file-scope mutex in an anonymous namespace and add LocalTime and UtcTime. Each takes the lock and returns the std::tm by value, so no caller keeps a pointer into the shared buffer after the turn ends. gmtime uses the same mutex because it probably writes the same static object. Reaching for localtime_r would mean platform branching, so I keep one portable lock.

LocalMillisecondsOfDay's arithmetic stays the same. Only its lookup goes through LocalTime. The header needs <ctime> and the new declarations. Then local_date_time copies the result before strftime. Other direct localtime or gmtime callers in the project probably still need a look so they can move over too. A test should check that LocalTime and UtcTime agree with the standard functions for a fixed time_t, for example that UtcTime(0) is 1970-01-01 00:00:00. It should also run LocalMillisecondsOfDay and local_date_time concurrently from several threads, ideally under a thread sanitizer.